When a file is copied, a page is saved, or a settings file is written onto a disk that fills up, the user gets only the device's raw error. Often that is just "Unknown error", so nothing tells them the disk is full. The message should start with "磁盘空间不足" and name the folder whenever the target's file system has run out of room. This must hold for new files and for replaced files. No partial file may be left behind, and a file being replaced must keep its old contents.

Today atomicWrite and rewriteFile hand back file.errorString() unchanged. The copy routine wraps strerror(errno) or the device's errorString into "无法写入文件：…（…）". On a full disk that text is often useless. The project already has a DiskFullText that recognises a full disk, but it sits with the pre-publication checks. I move it into this file-ops layer along with a kDiskFullBelow threshold of 1 MiB, and the publication header includes FileOps.h so its callers keep working. The old definition probably lives in that module's source and has to be deleted there.

Timing is the main point. Once QSaveFile::cancelWriting runs, or the copy's abandon(), the partial file is gone, the room is free again, and a free-space check would no longer see a full disk. So the message has to be built before cleanup. In atomicWrite I use one failure lambda and call it before cancelWriting. I also check flush(): otherwise buffered bytes would only fail inside commit(), and commit() discards the temporary file. The copy's replacing path needs the same flush-before-commit step. DiskFullText counts a disk as full if the error contains strerror(ENOSPC) or the volume reports fewer than kDiskFullBelow bytes free. An invalid QStorageInfo or a negative bytesAvailable falls back to the text match alone. It returns an error that already contains "磁盘空间不足" unchanged, so the prefix never appears twice. For the copy, if the disk is not full, the old "target（reason）" format stays.

The test needs a small file system to fill. A tmpfs of 256 KiB mounted in a private mount namespace does this, and the test skips when it lacks root. It should copy a 1 MiB file both as a new file and as a replacement. It should check that the error starts with "磁盘空间不足", contains neither "Unknown" nor "未知", and leaves nothing behind except the old file with its old bytes. atomicWrite and rewriteFile get the same prefix check and the check that nothing is left behind.